The chart's axes currently do two jobs: they hold their settings and also answer geometry questions (value to pixel, pixel to value, current range, drawn labels) from a layout kept inside each axis. That makes the layout hard to compute, test or time without a live widget, and it is not clear that changing an axis setting or moving a series to another chart keeps everything consistent. I want the axis to be plain settings. The chart should own ranges, layout, mapping and labels, and answer for either axis. Axis changes must lay the chart out again, and a series must belong to exactly one chart whichever side moves it.

Today a TChartAxis answers ValueToPixel, PixelToValue, CurrentRange and DrawnLabels itself. Those answers depend on things the axis does not own. The pixel span comes from the widget's size and from how much room the other axis's labels and title take. The automatic range comes from the series attached to the chart. So each axis holds a slice of the chart's layout, and every caller asks the axis, as the tests here do with Chart->BottomAxis().ValueToPixel(...). Timing or checking the layout on its own is therefore awkward, because it only exists as a side effect of the widget.

The cause is that ownership sits in the wrong place. I want the axis reduced to its settings (logarithmic, min/max, title, grid, ticks), readable as a whole through Settings(). The chart then computes a layout from both axes' settings, their current ranges, a text-measuring function from its font, and a bounds rectangle. That computation lives apart from the widget in a ChartLayout module with a Compute entry point. A benchmark can then call it directly at the default size and at 3840 x 2160, next to the existing paint and draw-fresh benchmarks. The chart header moves to chart/Chart.h, so every test and the benchmark include it from there.

An obvious alternative is to keep the old methods on the axis and have them forward to the chart through a back-pointer. I reject it because it keeps the axis tied to a chart and leaves ambiguous who is responsible for staleness. Instead the chart hands out a small value, TAxisMap, with ToPixel and ToValue, obtained through Chart->AxisMap(axis). CurrentRange(axis) and DrawnLabels(axis) also become chart methods. The label type becomes TChart::TDrawnLabel. A map is a snapshot, and that is deliberate. MappingFollowsTheSize should take one map before a resize and a fresh one after, and it should show that the value 1e7 moves more than 400 pixels right.

Edge cases worth keeping honest. Both log axes must keep mapping outside the plot, and the widget's far corners and wild pixels like -1e6 or 1e6 must still give positive finite values. A pixel-to-value-to-pixel round trip must hold from -300 to 800. Label centres must sit half a pixel off the mapped value, as before. Changing settings must invalidate the cached layout. SetMinMax(0.01, 0.05) on the left axis should put 0.05 on the plot's top row and make "0.01" and "0.05" the first labels. Clearing both titles should widen the plot to the left and lower its bottom edge.

The series–chart link needs the same care, since a series can now be moved from either end. AddSeries on a second chart must take it from the first. SetParentChart on the series must take it back and empty the second chart. Adding twice must count once. RemoveSeries must leave the series with no parent and both charts empty. Once removed, its points must stop feeding the automatic bottom range. That range should then show a maximum of 10.0, which the test pins.

Besides this test file, the curve-family test, the panel readout test and the benchmark all switch to the new include and the chart-side calls. The tests should pin the axis ends on the plot's first and last pixel rows and columns, the round trip, the continuation outside the plot, the label sets at default, large and small sizes, the grabbed pictures, the re-layout after setting changes, and both directions of moving a series.